What the channel sends into bridge pages after a message's reply is out of order and poorly bounded. A short answer given in the reply can reach the page ahead of earlier answers still being sent in parts. Event batches wait in one queue for every view, so one slow page holds the others back. Event parts carry nothing that ties them to a batch or a position, so a page cannot tell that a part is missing. Parts already under way keep going after the view loads a new document. The host needs answers and batches that reach each page whole and in order, dropped when the page changes, with limits that can be tested without a real engine.

Two separate paths push text into a page today. `send_later_reply` gives each later answer its own `LaterReply` chain, with parts of at most `kReplyPartBytes`. The page's reply function receives a number, the text and a "more" flag. Event batches go through `EventOutbox`, a single deque with one `calling` flag shared by all views, so only one queued event part is in flight across the whole host. A short batch skips the queue only when that queue is idle. Each batch that still has parts under way has its own ten-second `g_timeout_add_full` that releases the producers. Reply numbers come from `next_reply_number_`, one counter for the whole platform. Neither path can run outside WebKit, so their ordering is never tested.

The ordering fault is in `on_script_message`. When the handler answers during the signal and the text is at most `kReplyInMessageUpTo`, it goes straight into the message's reply. Any earlier answer for that view that is still being sent in parts arrives after it. A page that expects answers in the order it asked gets them out of order. Event calls pass only `(b, m)`, so when a call is lost the page joins the next part onto the wrong text. Finally, `drop_message_parts` clears only the incoming half of a navigated view. Outgoing parts continue, and the only check is whether the URI is still a packaged one, which the next packaged document also passes.

I will not patch each of these inside the GTK file. I will move the sending into one engine-neutral sender, shared with the headless platform. The GTK platform supplies three things. `call` runs one page call in the channel world and reports when the page has run it. `live` is the existing find-view-plus-`local_` test. `wake` starts a `g_timeout_add` at the sender's tick interval and keeps it running while `tick` asks for more. The time limits then follow a clock the sender reads, not one GLib timer per batch. In headless tests that clock is moved forward by hand, and calls can be held per page. Every call carries a kind, an id, a part index and the more flag. The one `call_page` builds both the reply call `(n, t, m, i)` and the event call `(t, m, n, i)`. Answer numbers become per view, handed out by the sender. The 64 KiB reply threshold moves to a shared header.

Some cases need care. The in-message reply is allowed only when the sender has no answers on the way for that view. Otherwise the call still gets a `~number` reply and the text goes behind the earlier answers, even when it is short. A batch with a single already-written record shares that record instead of copying it. A batch with no page to deliver to must still call `done`. Closing a view or loading a new document drops everything queued for it, and `label_of` can come back empty for an unlabelled view, so that case needs a guard. Completion callbacks may arrive after the platform is gone. Each `Done` is heap-held until the call finishes.

Other files change with this. The GTK header loses the outbox and reply-number members and gains the sender, its timer and a `page_calls` counter for test hooks. The channel script's reply and deliver functions must accept the new arguments. Part 0 starts a gathering, and a part out of sequence discards it. That script still needs a look. The headless platform runs calls through a page end that joins parts the same way, and it exposes the calls it made.

Tests should pin these down:
- A short answer given while a long one is still in flight arrives after it.
- Parts carry increasing indices and the final part has more cleared.
- A held page delays only its own view.
- Navigating or closing drops queued calls.
- A batch's `done` fires once every page has run its part, or once the clock passes the limit.